The custom uploader code does not follow the project's formatting style. Namespaces and classes open their braces on the same line, and many lines run past the column limit the rest of the tree keeps to. That makes the format check noisy and mixes layout churn into future changes of these files. Please bring the parser, the upload code and their tests in line with the project-wide formatter settings. Nothing should change in behaviour: every error message, MIME mapping and test expectation must stay exactly as it is.

The parser file opens `namespace customuploader` and its anonymous namespace with the brace on the same line. Several statements also run well past the width the project uses elsewhere: the loop over the URL fields in `detectSyntax`, the `std::transform` call in `lower`, the "made for version" error in `parseSxcu`, the `readPairs` and `readString` chains, and the table in `mimeTypeForFileName`, which packs three or four pairs per row. The upload code and both test files have the same habits, and they also put class braces on the same line.

I think these files were written under different formatter settings from the rest of the project, so they drifted. The fix is to run the project's own formatter configuration over them. Hand-editing is too error-prone across four files. A local override or a "format off" region would only hide the mismatch. So I'll apply the shared settings and accept whatever layout they produce, keeping the change purely cosmetic.

Some spots need a careful look because the formatter touches literal text. The version error is now too long for one line, so I'll split it into two adjacent string literals at "newer " and "version". Adjacent literals join at compile time, so the message stays byte-for-byte the same. I'll check the space before the split survives, since a test or user-facing text may depend on it. In the MIME table the pairs get re-flowed into two aligned columns. I'll confirm that every extension and type is still present, in the same order, with no pair dropped or doubled. The `detectSyntax` loop still walks the same five fields.

In the store test, `keyed` builds JSON from raw string literals joined with `+`. The formatter may re-break around the `+` operators but must not change the raw string contents, including the embedded newline. The `struct stat st {};` initialiser comes out split across two lines. That is odd-looking, but it is still value-initialisation, so I'll leave it as the formatter wants rather than fight the tool. Plain `struct` declarations such as `Sent` in the host test keep their attached brace. I'll keep to what the configuration produces and not add manual brace edits of my own.

The same pass covers the upload code and the two test files. In the upload code that means the namespace and `Uploader` class braces, and the wrapped long expressions in `onProgress`, the header loop, the reply-detail condition and the timeout messages. In the tests it means the fixture classes and the long `for` and `ASSERT_TRUE` lines. Each of these must only re-wrap. The condition in the reply-detail check, with its size bound and first-character tests, must keep every clause and operator intact.

No test needs new logic. The proof is that the existing suites for parsing, storage and the host upload path pass unchanged. The parser tests pin down the exact rejection message for files made for version 12.3.1 or older, which catches any damage from the literal split. Running the formatter in check mode over these files afterwards should report nothing, so the style holds from here on.